Batch mode treats one file differently depending on its options. A lone pair is converted in this process only when no options are given; with -q it gets a process of its own for no reason. Failure reporting also differs with and without -q. Wanted: a single file is always converted in this process, and every failing file gets the same one line on standard error, with or without -q.

Today batch_many_main takes the raw arguments after --batch, reads and checks them itself, and converts in this process only a lone pair without options. Anything else, including a single pair with -q, forks a child for each file. With -q the children still print their rows; the parent drops them and builds a summary line from the collected output and error text. Without -q, the failure text is whatever the child wrote, and the "cannot start a process" message does not name the file. I want reading and checking moved to the caller, which resolves every OUTBASE before anything is converted and handles --help and --version there. This header then declares batch_many_run, which takes a checked batch_request, so it includes batch_arguments.h.

batch_run gets a quiet flag. The run itself then prints no rows and always writes its own "plyconv: INPUT: " line on failure, so a lone file can be converted in this process whatever the options. A collected run that ends without writing a line, because it was cut short, still needs a line made from its status. Standard input is inherited by the child, so the one "-" input reads it whole either way. Tests should check that a lone file converted with -q runs in this process and prints no rows. They should also check that the failure line is the same with and without -q, and that a file whose process cannot start is named in its line.